The test checking that Cindor reports a folder locked against its user skips itself entirely when the suite runs as root, and CI containers often run as root. So the report path goes unchecked there. The test also only looks for a fragment of stderr. It should run and assert under root as well, and it should pin the exact report text rather than a substring.

Today `AFolderLockedForItsUserIsReported` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root reads a mode-0 folder anyway. Otherwise it runs cindor on the tree, checks the exit code and stdout, and only checks that stderr contains `root(dir) + "/locked]"`. Under root the test never runs, and a wrong message format could still pass. The shared test support is gaining `handOver` and `runUnprivileged`, which return an AssertionResult. `runUnprivileged` runs a body in a child that drops root to an unprivileged user, and the other tools' tests (Dunmere, the file and ini tests) move to the same helpers. So I use those rather than a local fork-and-setuid like the one being removed from the ini test.

The temp folder has to be handed over before the chmod, so the dropped user can still reach `rep-2` and the tree. The whole run and its expectations go inside the body, wrapped in `EXPECT_TRUE` so a failure in the child is reported to the parent. I also tighten stderr to an exact `lockedReport("Cindor.exe", root(dir) + "/locked") + "\n"`, one report and nothing more. Exit code 1 and stdout listing only `rep-2` stay as before.